Our shared test helpers (temporary directories, plot builders and writers, the delta ANS encoder, the genuine-plot fixture) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` can mean either our helpers or GoogleTest. That forces `::testing::` for GoogleTest names and makes every test and benchmark file harder to read and easier to get wrong. Please give the helpers a namespace that cannot be confused with GoogleTest, and update every test and benchmark that uses them. No test should change what it checks.

Today the test files reach their helpers through a namespace named `testing`: `testing::PlotContent`, `testing::PlotLayout`, `testing::TempDir`, `testing::WritePlot`, `testing::BuildPlot`, `testing::EncodeDeltasAns`, `testing::ReadFileBytes`, `testing::GenuinePlot` and `testing::TestPlotter`. GoogleTest's own namespace has the same name. Where both are visible, an unqualified `testing::` resolves to whichever is found first by lookup from the current scope. The parameterised fixtures already show the workaround: `QualitiesTest` and `CompressedParksTest` derive from `::testing::TestWithParam`, with the leading colons there so the name reaches GoogleTest and not our helpers. Every new fixture, matcher or `::testing::Values` use has to remember that, and a forgotten colon gives a confusing lookup error or, worse, silently picks the wrong entity if a name ever exists in both.

The root cause is the helper namespace's name, so I want to rename the helper namespace itself. I'm going with `testkit`: short, clearly test-only, and not used by GoogleTest or Google Benchmark. The other route the code suggests is to keep `testing` and insist on `::testing::` for every GoogleTest reference, maybe behind an alias. That leaves the trap in place for each future author and does nothing for readability. So I'm not taking it.

The work is mechanical but wide. In this file it touches `Content()` and its `PlotContent`, the ANS encoding in the `ScanC3Park` exit-rule table and in both `FindF7Entries` tests, the `TempDir` and `WritePlot`/`PlotLayout` in `C1Walk.CorruptAndTruncatedTables`, and the `BuildPlot` calls that seed the hand-assembled C2 and k = 64 plots. The qualities tests need the same treatment in `TestPlot`, `Write`, and every `TempDir` and `EncodeDeltasAns`/`ReadFileBytes` use. So do the line-point park tests with their own `WritePlot(const TempDir&, …)` overload, and the two benchmark programs that use `GenuinePlot::Of(kK)`, `TestPlotter` and the k = 32 header helper. The header and source files that declare the helpers have to move to the new namespace too. I still need to look for any other tests or tools that include them, so nothing is left pointing at the old name.

There are edge cases to watch. GoogleTest references must stay untouched: `::testing::TestWithParam`, `INSTANTIATE_TEST_SUITE_P` arguments, `SCOPED_TRACE`, `GTEST_SKIP` and the `TEST`/`TEST_P` macros all belong to GoogleTest and keep their spelling. A blind search-and-replace of `testing::` would break `::testing::TestWithParam`, so I'll only rewrite occurrences not preceded by `::`, then review what's left. The benchmarks' `bench::OpCounters` is a separate namespace and is unaffected. Local helpers that share names with the kit, such as the line-point file's own `WritePlot`, stay in their anonymous namespaces. The rename doesn't change which overload they resolve to, since they were already distinguished by qualification.

No behaviour should move. Byte layouts, offsets like `pointerSlot8`, the `1.0` ratio passed to the encoder, the park sizes and the expected results are all left as they are. The change is purely about names.

For verification, the full test and benchmark build is the real check: any missed reference fails to compile, and any stray old-namespace declaration would surface as a duplicate or missing symbol. After that, the existing suites (ScanC3Park, C1Walk, FindF7Entries, Qualities, ReadLinePoint and the compressed-park cases) should pass unchanged. A new test would add nothing here. What matters is that nothing remains in the helper headers under the old name, so a final search for declarations of the old namespace should come back empty.